When the batch dialog exports the modes table, it overwrites an existing table next to the program even if the player has edited it. The old copy survives as .bak, but the player gets no say. Exporting over a table that differs from the current data should first ask the player to confirm, with a yes/no question. Only after a yes should it replace the table and keep the edited one as .bak.

Today BATCH_EXPORT writes the table and moves any existing file to table.bak. It then shows one box that names the .bak path, and the test expects exactly that one box. A player who hand-edited the table can lose track of those edits, because the program replaces it without asking. The safeguard I want is a question before the overwrite, not only a backup after it. It should be asked when the file on disk differs from what the export would write. I probably compare the bytes and skip the question when they match, so a plain re-export stays silent.

In the test, the first export writes the file fresh and asks nothing. Then I overwrite it with kGoodTable, set host.answers to Yes, and expect two boxes. The first is BoxStyle::QuestionYesNo. The second is the done box that names table.bak, and the .bak must hold the edited bytes. The long-path export test needs the same Yes answer, with its done box moving to index 1. A No answer should probably leave the table and write no .bak; that is worth a test of its own.